Opening a project does more work than it needs to for each module. The listing's source lines are read and parsed once to place a C module's records, then read and parsed again to report whether the source has changed since it was listed. Separately, scanning a file for the functions it defines makes a fresh string for every word and mark in the file, although only a few names are kept. On large projects this work adds up. Opening should read each listing's lines once and scan for defined functions without the extra copies. Every result and report must stay exactly as it is.

Today `CodeTokens` walks the lines and builds a `std::vector<std::string>`. Every name, every single mark and a "0" for each string or character constant becomes its own heap-owned string. `DefinedFunctions` then scans those tokens for a name followed by "(" at brace depth zero. It skips the parameter group with `SkipGroup`, plus any trailing names or further groups, and keeps the name only when a "{" follows. Almost all of those token strings are compared once and thrown away. The input is already a vector of `std::string_view` lines, so the token text already sits in memory that outlives the scan.

So I want `CodeTokens` to return `std::string_view` tokens. A name becomes `line.substr(i, end - i)` and a mark becomes `line.substr(i, 1)`, both views into the caller's lines. A string or character constant has no matching text in the line, so it gets a view of a static constexpr "0". That keeps the later checks, such as `IsNameStart(token[0])` and `IsNameChar(tokens[at][0])`, seeing the same first character as before. Every token stays non-empty, so indexing `[0]` stays valid. `SkipGroup` and the local `token` in `DefinedFunctions` switch to views as well. The only real copy left is for a name that is kept: `platform::ToUpperKey` gets a `std::string` made from the view. I should check whether `ToUpperKey` could take a view directly, but building the string there costs little. The comment on `CodeTokens` should say the views point into `lines`, so nobody later keeps the tokens past the lines they came from. In `DefinedFunctions` the lines are a parameter and the tokens are local, so that holds.

The listing side is separate. `LoadModule` calls `ReadListedSourceLines` for `PlaceModuleLines`, and `ReportChangedSource` parses the listing again through `FirstChangedSourceLine` or `FirstChangedAssemblerLine`. I plan to read the listed lines once in `LoadModule`, choosing the assembler or C reader by `assembler`, and pass that vector to both. `ReportChangedSource` gains a parameter for it. Both comparison functions get overloads that take the vector. The old `Loader`-based overloads stay as thin wrappers, so existing callers and tests keep working.

Tests should pin down that `DefinedFunctions` gives the same upper-cased names as before. Cases include a definition whose argument list holds a string or character constant, and a string left open at the end of a line. They should include declarations without bodies, calls inside bodies, and macro-like trailers between ")" and "{". Each `FirstChanged*` overload should return the same line as its `Loader` wrapper for the same listing and source.